A pair's kept contacts are only thrown away when the pair's own box or sphere changes size. A composite's elements can be resized, moved, added or removed, and meshes and other primitives edited in place, and the pair never notices. It keeps reusing stale contacts. Any in-place shape edit that a pair's tests read should send that pair to a fresh test.

Today Signature mixes in geometry addresses, bodies, transforms, tolerances, materials and the request. For in-place resizes it relies on LengthsOf, which reads the dimensions only for a box and the radius only for a sphere. Cylinders, cones, meshes and triangle lists are not covered, and neither are composites whose elements change underneath. A geometry keeps its address when edited and may be shared by several models, so it cannot tell the pairs that reach it. Walking a composite's elements to hash them would cost about as much as the test itself.

So I keep one global counter in the geometry code. Every setter that changes a shape in place calls CdxGeometryNoteEdit to bump it, and CdxGeometryGetEditCount reads it. Signature mixes that count in and drops LengthsOf. The counter is never reset, so a count read before a CdxTerm cannot come round again. An edit anywhere then invalidates every pair, which is coarse but correct. I still need to go through each setter to confirm it calls the note. Tests should pin down that resizing a cylinder, or a composite element, forces a retest, and that nothing is retested when no edit happens.